Listing the formula files walks the folder again every time it is called, even inside a compute where file stamps are already looked up only once. Folder listings should be taken once per compute as well, so that repeated lookups are cheap and see one consistent view.

Today FormulaFileNames runs its own std::filesystem::directory_iterator over the folder and calls is_regular_file on each entry that passes its other checks, on every call. StampOf already keeps answers in a thread_local map for as long as a FileStampScope is open. Folder listings are not kept that way, so a compute that asks several times touches the disk each time. I want a folder listing that works like StampOf: each entry gives its filename and whether it is a regular file. Inside a scope the listing is cached under the folder string, with the same kMostKept cap on the number of folders held. The listing is also cut off at a fixed entry count. The cache has to be cleared in the scope destructor next to the stamps. Outside any scope it lists fresh. FormulaFileNames can then read entry.regular and entry.name instead of iterating itself.

The test should pin down the caching. Inside the scope the listing has one entry. After writing gongshi.ini it still has one, because the cached answer is reused. Once the scope closes it shows two, and both are regular. A folder that does not exist gives an empty list, since an iteration error simply stops the walk.